When a design has partitions and some of them are blackboxed during the fit, the netlists written at each verification snapshot should still describe the whole design. They should simulate exactly as the synthesized design does. Today nothing checks this. If the shells' netlist is written instead, a preserved partition such as a multiplier loads its product registers with 0, and nobody notices. I want the eqcheck netlist tests to cover a partitioned fit with a blackboxed multiplier and confirm that every snapshot's netlist matches the synthesized behaviour and still contains the partition's atoms.

At present `fit_and_check` runs velmo-fit's host sequence with verification on and binds `VERIFICATION` to the library and the design only. At each snapshot it calls `check_snapshot`, which produces the expected Verilog text. It then asserts that the file at `verification.netlist_path(snapshot)` has exactly that text. That works for flat designs. For a partitioned design whose partition is blackboxed, the atoms the fit works on are the shells' while the blackbox is active. So the netlist verification writes must be built from the whole design, taking the partitions into account. That is why `verification.bind` has to receive the sequence's partitions, through `sequence.partitions()`. The verification side of that binding probably still needs a look.

In the whole-design case a text comparison with `check_snapshot` does not express what I care about. The written netlist's structure will differ from a single flat rendering. What matters is that it behaves like the synthesized design. So I take the pins of `host::vok::top_netlist()` once, build stimuli with `stimuli_for` for 40 cycles and a fixed seed, and simulate the synthesized top netlist with `host::testing::simulate`. Then, at each snapshot, I run `compare_outputs` on the written file against that reference, in a per-snapshot directory under "whole". The text is still recorded so callers can inspect it. I considered regenerating an expected text per snapshot with partitions, but behavioural comparison is the real claim and does not depend on naming details.

I pass the new behaviour in as a defaulted `bool whole` parameter after `settings_more`. Existing callers therefore keep their exact text-equality path untouched, and the comment on the helper documents the new argument. The pins, stimuli and synthesized simulation are computed unconditionally. That costs a little for the old tests, but it keeps the code simple. It relies on `top_netlist()` being the synthesized design at that point, before the sequence runs.

The test uses mac16 from the yosys designs with family 46 and a 5000 clock. It has a preserved root partition "|", a preserved "mult" partition holding ra, rb and p with `vantrel_preserve` AUTO, and an "acc" partition. The intent is that mult stays blackboxed from start-up to the final stage. A shells-only netlist would then zero the product registers and fail the simulation comparison.

Besides the behavioural check, the test asserts that every snapshot from synthesized through planned, placed, routed and retimed to final was written. It also checks that each text contains "mult|p[5]", which pins down that the partition's own registers appear rather than just a shell boundary. The test is skipped when the tools are absent, like its neighbours.